Closing the configuration window makes the form end the whole program from inside the toolkit's event loop. Because no exception may cross Qt, the Linux window needs a throwing process wrapper to get around this. Instead, the form's unload should report the status the run ends with, and the window should return that status once its loop has finished. The program should no longer be ended mid-event.

Today ConfigForm holds a platform::Process and Unload calls EndProgram(ExitCode::Done). On Linux that forces LinuxConfigWindow to pass in EndAfterTheLoop, a Process whose EndProgram throws EndRequest. Guarded then catches the throw, records the status, and leaves the loop. The missing-display path also ends the program through process_ inside Open. This is control flow by exception, and the form is coupled to process termination, which isn't really its business.

I'll drop Process from ConfigForm and have Unload return an ExitCode. The window's Closed handler stores that status in end_ if nothing was decided earlier, then quits the loop. Guarded then only has to handle real failures: keep the first one, quit the loop, and close the widget. A missing display becomes a noDisplay_ flag that RunUntilClosed turns into ExitCode::NoDisplay. Win32ConfigWindow needs its own optional end_, and RunUntilClosed becomes an override on platform::ConfigWindow, which probably means changing that interface too. The form test's FakeView should record the statuses that unload gives. The tests should check that closing yields Done and that the first outcome wins over a later one.